When a compilation fails before any assembler output is written, the output file from an earlier successful run stays under its usual name. Later build steps then take that stale file as current. A failed run should leave nothing under the output name. A file the user deliberately protected must stay where it is. Writing the assembler text should also not pay for full durability, since it is only intermediate.

`KoCodeGen::Open` opens the assembler output through `KoOutputFile`, which now takes a durability level. This text is rebuilt on every compile and only feeds the next tool, so I pass `KoDurability::kIntermediate`. Probably that spares it the folder syncs a final product gets; a test can compare `KoOutputFile::SyncCount` to confirm. `Close` only tears down when output is open. When it is not and `ok` is false, the previous file under `compiler_->OutputName()` is left untouched, and that is the stale result.

In that failure branch I move the old output to its backup name with `MoveFileSic`, the same backup the make side uses. I don't delete it. I resolve the name and follow links with `KoOutputFile::FollowLinks`, so the file a link names is what moves, not the link. I skip empty names, non-regular files such as directories, and files without any write bit. The mode check matters because `access(W_OK)` succeeds for the superuser even on a protected file, so I require both the mode check and `access`. Tests should cover three cases. A plain earlier output is moved aside after a failure. A read-only one stays in place. A symlinked output has its target moved while the link itself stays.